The demo window has its own handler for exit and quit that asks whether to save modified documents before closing. The application layer now registers its own handlers for the file commands, exit and quit among them. So the demo keeps a second, private version of the "save changes?" step next to the shared one. It should rely on the shared exit and quit behaviour instead. Then it shows what the library really does, it cannot disagree with other windows, and a person cannot be asked about the same document twice.

Right now the demo defines a local ActionHandler subclass, SaveModifiedHandler, and registers two instances with the window as parent, under the names "file-exit" and "file-quit". It walks the central MDI area's subwindows. For each MdiSubWindow whose Model is modified, it activates that subwindow and asks ModifiedFileData::getSaveChangesChoice. On Yes it calls onFileSaveAction and stops the close if saving fails. On No it clears the modified flag. Any other answer stops the close. A window with no central area closes freely.

The need comes from the application. Application::createActions now adds ExitHandler, FileQuitHandler and the other file handlers itself. connectActions binds them to FileExitAction::Name() and FileQuitAction::Name() through setMediatorHandler. With that in place the demo's per-window handlers are at best a duplicate path and at worst a competing one. I still need to confirm that the shared handlers settle modified documents before closing, and that the demo's "file-exit" and "file-quit" names line up with the names used for those actions. If the shared exit path does not prompt, removing the demo handler would silently drop the prompt. That must be checked before I go ahead.

I could keep the demo handler and rename it so the two do not clash. But that keeps a private copy of library behaviour in an example that exists to show the library. Deleting it is simpler. So I delete the class and the two addHandler calls at the end of DemoWindow::createActions, together with their comment. I also drop the includes for ActionHandler.h and ModifiedFileData.h, which only the handler used. The includes for CentralMdiArea.h, MdiSubWindow.h, Model.h and any QPointer or QMessageBox headers can stay unless nothing else in the file needs them, so I will check each one.

A test should close the demo with one modified document. It should see exactly one prompt. Cancel should keep the window open, No should close it, and Yes with a failing save should keep it open. With no modified documents the window should close without any prompt.